When a step in the printed document has a heading followed directly by a table, the heading can end up alone at the bottom of one page while its table starts on the next page. This happens because a table that fits on a page is moved whole to a fresh page rather than split. Readers then see an orphaned title with nothing under it. A heading should stay with the table it introduces. When the table moves to a new page, the heading should move with it.

Right now WriteStep loops over step.blocks and calls WriteBlock on each one in isolation. For a Heading, WriteBlock calls Paragraph with a fixed keep-with-next room of 5 * Height(Font(10)), so the heading only checks that about five body lines fit after it. The table branch makes its own choice later, in the table-drawing routine. It computes `whole`, the head plus all plan rows plus a text row, times the scale. If that fits within page_.height() it needs all of it, otherwise only the head and first row. Then it calls NewPage when y_ + start passes page_.bottom() and y_ is above page_.top(). So a heading can pass its five-line check and then watch its table jump to the next page, which leaves the heading stranded.

The fix is for the heading to know what follows it. I'll have WriteStep pass the next block, or nullptr for the last one, into WriteBlock. For a heading followed by a table, the keep-with-next room becomes the larger of the five-line allowance and the room that table needs where it starts. To keep the heading and the table from disagreeing, I'll move the `whole`/`start` computation into a shared const helper, TableStart, and have both the heading logic and the table-drawing code call it. Duplicating the formula would let the two drift apart. I'll build a TableGeometry for the next block from next->table and page_.width(). That is probably the same construction the table path uses, but I still need to check the constructor arguments match so the scale comes out the same.

Edge cases. When the table is taller than a page, the start room is just head plus first row, so the heading only needs that much, and the max with five lines keeps the old minimum. When a table fits but is nearly a page tall, the required room may be more than what is left even at the top of a page minus the heading. Paragraph's handling of that case still needs a look so it doesn't loop or push blank pages. Headings followed by anything other than a table keep the old behaviour.

A test should put a heading near the bottom of a page, followed by a table that fits a page but not the remaining space. It should assert that the heading and the table's head land on the same page. A second case should check that a heading before a paragraph still paginates as it does today.